The helper that drives a modal window from a test, opening it, acting in it as the clerk would and leaving it closed, exists only inside the third-party window tests. Other window tests, such as the prefix grid's find dialog, need the same driver, so it should be shared across test files instead of being copied.

Today inModal lives in an anonymous namespace in the third-party window test file. It wraps a steps function into the std::function<int(QDialog&)> that the modal stub runs. It schedules, with a zero-delay QTimer::singleShot parented to the dialog, a call that activates the window and then runs the steps, then returns d.exec(), so the dialog's own loop is running when the steps act. The new prefix-window test for the Ctrl+F find dialog needs exactly this. Copying it would leave two versions that could drift apart, so I am moving it into the shared support header inside qv::test, next to the main-window fixture, and marking it inline so it can be included from several test files.

The header then needs QDialog, QTimer and <functional>. The third-party test file drops its local copy and its QTimer include, and the prefix test picks the helper up through the header. Behaviour must stay identical: the steps run after exec() starts, and they are responsible for closing the dialog. The existing third-party tests that already use it, and the new find-dialog test, pin that down.